Each window controller (FindText, MainFrame, ViewBlob, UpdateData, BrowseData) pushes its procedure name onto the error manager's per-thread stack when it initializes and pops a name when it is killed. The pops are not tied to the push, so the stack can drift. A controller should remove only its own name, at most once, and never leave it behind.

Today Init calls GlobalErrors().SetProcedureName("FindText") before WindowController::Init. Kill calls SetProcedureName({}, true) to pop. That pop is anonymous: it removes whatever name is on top. In FindText and MainFrame it runs only when Kill returns LevelQuiet, so a Kill that reports a problem leaves the name stuck on the stack. A second Kill, or a Kill with no matching Enter, would pop a name the controller never pushed, such as the outer MainFrame. Error texts then say "in" the wrong procedure. Checking pushes and pops by hand in each controller is fragile.

I will give each controller a small scope member that owns its push. Enter pushes through the given manager and Leave pops only if this scope has a name outstanding, so a repeated Leave does nothing. The destructor pops whatever is still outstanding, which covers the non-quiet Kill path and a controller torn down early. I am keeping the explicit Leave in Kill so the name still goes at the same point as before. The same edit goes into all five controllers. The ErrorManager test should check three things. Two Enters followed by two Leaves leave the name the stack had before, here "MainFrame". The extra Leave does not pop that outer name. A scope that ends with its name still entered restores the prior name.